The source isn't formatted consistently. Many lines run past the column limit the rest of the project keeps to, for example single-line function bodies, long test assertions and long initialiser lists. Some tables also use hand-aligned padding that no formatter would produce. As a result, every run of the project's formatter produces unrelated churn, and reviews get noisy. The wanted outcome is that the code (converter sources, helpers and their tests) matches what the formatter emits under the project's existing style. Behaviour must stay exactly the same, and the test data must stay byte-for-byte unchanged.

In this test file, two things stand out from the formatter's view. The orientation cases in EachOrientationAsTheTagDescribes are laid out four per row with manual padding and a short trailing row. The byte vectors in OrientationTagFoundInEitherByteOrder are packed fourteen values to a line with no column alignment. A formatter reflowing braced initialisers fills each line as far as the limit allows, and it aligns columns when the list has a trailing comma or spans several rows. So it would rewrite both. The little-endian vector would open on its own line with twenty values per row. The big-endian vector would keep its opening position but gain column padding. The ten orientation pairs would settle into two rows of five.

I'm choosing to let the tool produce this layout rather than defend the hand alignment with format-off guards. The other sources get the same treatment: one-line function bodies are split, long calls and assertions are wrapped, and single-line if/else and case bodies are broken apart. Keeping any hand-formatted island would mean the next person running the formatter sees the same churn again.

The risk in reflowing data tables is dropping or reordering an element, so I have to check each list carefully. The orientation table must still hold the pairs 1 through 8, then 0 and 9 mapping to the unrotated "abc/def". The little-endian EXIF blob must keep exactly its original bytes in order, ending with the entry that carries 6. The big-endian blob must still end with the value 8 and its padding. The existing expectations in these tests already pin this down: any misplaced byte would change what ExifOrientation returns or what Orient produces. Nothing new needs testing, since no logic moves. The whole suite should simply pass unchanged afterwards.